Text is drawn by handing each glyph's texture straight to the SDL renderer. Images and rectangles are moving to a drawing path that records what each frame draws and knows whether a texture is fully opaque and which content it holds. Glyphs have to use that same path, so text is still drawn, clipped and coloured like everything else. The glyph cache should keep working as it does today.

Each Glyph stores a raw SDL_Texture*. GlyphTexture builds it lazily from the pending coverage pixels with MakeTexture, frees the pixels once that succeeds, and returns the pointer. DrawTextAt then passes it to CopyTexture. The shared drawing code is changing underneath: MakeTexture now returns a CanvasTexture carrying the SDL texture, a content identity and an all-opaque flag. CopyTexture takes a CanvasTexture by const reference and only queues the copy, with no immediate colour and alpha mod or render call. So the glyph cache has to hold the new value type, or text stops compiling and the queue never learns a glyph's identity.

I'll mirror what FrameTexture does for image frames. The Glyph member becomes a CanvasTexture. GlyphTexture returns a const pointer to it, or null when nothing could be made. DrawTextAt dereferences that pointer when it copies. This relies on CanvasTexture testing as true only when it holds a texture, as the frame code already assumes. The returned pointer points into the cached Glyph. It is used at once inside the loop, so that's fine, but the glyph cache probably must not move entries while a frame's queue still refers to them. I still need to check whether the queue keeps references or copies. A test should draw text and confirm on screen that glyphs appear in the draw colour, inside the clip.